When the command-line tool's output goes to a full disk or a closed pipe, a write failure that only shows when the last buffered output is flushed at exit goes unnoticed, and the run still ends with success. The run should fail with a message, so scripts can rely on the exit code.

Today main passes RunCli's return value straight out. Anything still sitting in std::cout's buffer, or in the C stdio buffer beneath it, is written only during normal process teardown. By then no one checks the result, so an ENOSPC or EPIPE at that point is lost and the exit code can still be 0. I want to flush std::cout and then stdout explicitly, check good(), fflush and ferror, and also check fclose's result, since closing is the last place a deferred error can appear. If any of these fail, the exit code becomes 2.

There is one edge case. If std::cout was already bad before the flush, RunCli has probably already told the user, so I record that first and print the Japanese message to std::cerr only when it was not already given. I use fclose rather than only fflush because some errors show only on close. A test should send output to a closed pipe or a full device and check for exit code 2 and a single message.